The month calendar in the side panel can be used only with the mouse. It does not take keyboard focus, and the arrow and page keys do nothing. Users want to move the selected day from the keyboard: a day with left and right, a week with up and down, a month with Page Up and Page Down. The calendar should always show the month of the newly selected day, so keyboard-only users can pick dates without reaching for the mouse.

MonthCalendar sets mouse tracking and handles press, double-click and move events. It never sets a focus policy, so it cannot take focus, and it does not override keyPressEvent. The selection logic lives in MonthGrid (clickDay, goToDate, setStartDate), so the keyboard rules belong there and the widget only maps keys to them. In the grid, moving starts from m_finish, or from today when nothing is selected. A move by days just adds the offset. A move by months keeps the day number but clamps it to the month's last day, so 31 January becomes 29 February in 2000. Nothing may step before year 1 or after 9999, so an out-of-range target is ignored rather than clamped. After setting the start date, the grid calls goToDate so the displayed month follows the selection.

In the widget, I set Qt::StrongFocus. Keys with modifiers other than the keypad modifier go to the base class, so shortcuts still work. Up and down move by MonthGrid::kDays, which is the row length. Unknown keys also fall through to the base class. A handled key calls update() to repaint.

A grid unit test should pin down moving from today with nothing selected, the month-end clamping in both directions, and the refusal at year 1. A widget test should send real key clicks and check the finish date and the month on show.